The edit commands (insert, delete, fill and the exports) keep their "running" state to themselves, so nothing but the edit command object can tell that a long file operation is under way. The state belongs to the open document, so that other parts of the program and the operations themselves can see it and take part in it. The commands also take one all-purpose UI host for messages, dialogs and the wait cursor. Behaviour must stay the same: while an operation runs, and until the page is reread, file-changing commands stay disabled and swallowed.

Today EditCommands holds a private bool busy_. An anonymous-namespace BusyScope sets it for the length of RunShift, OnEditFill and RunExport. OnCommand swallows any LockedWhileBusy id while busy_ is set, and OnUpdateCommand disables those ids. Busy() in the header just returns the flag. The scope starts after the dialog has closed, and in the shift and fill paths after the request has parsed, and it lasts through ReloadWindow in those two paths. Everything goes through one UiHost, which serves as dialog runner, message sink and wait-cursor owner at once.

The trouble is that the flag is private to this one object. The operations themselves (InsertBytes, DeleteBytes, FillRange, ExportRange) pump messages between blocks. Any other command target that should also refuse work during that time has no way to ask. The document already tracks busy state through doc_.busy() with BusyState kinds, and ShiftRun now marks itself busy there with BusyState::kFileOperation and manages its wait cursor through a BusyScope that takes feedback. So the consistent move is to drop the local flag and class. EditCommands will open a BusyScope on doc_.busy() with kFileOperation, and Busy() becomes doc_.busy().Running(BusyState::kFileOperation). I could keep busy_ and mirror it into the document, but that would mean two sources of truth that can drift. Reading the document directly is simpler.

One edge case matters most: nesting. My outer scope wraps the call, and ShiftRun opens its own kFileOperation scope inside the operation. When ShiftRun's scope ends, Busy() must still be true until ReloadWindow has reread the page. Otherwise a delete or close could slip in between the edit and the reread. I need to confirm that the busy state counts nested holders of the same kind rather than clearing on the first release. My outer scope uses the two-argument form with no feedback, so it does not start a second wait cursor. The operation shows its own, which is why the comment says so. Export is a second case. I take the scope before ExportRange, so the lock also holds while its own checks show message boxes, since those pump messages too.

The constructor changes to take Feedback& and DialogHost& instead of UiHost&. DoModal goes to dialogs_. ParseShiftRequest, CheckFillValueLength, ParseFillRequest and the operation calls all get feedback_, matching their new signatures. The header swaps the includes for dialog_host.h and feedback.h and replaces the host_ member with the two new ones. Whoever builds EditCommands, probably the frame or view wiring, has to pass the two hosts. That construction site still needs a look, and so does any test fixture that builds EditCommands with a UiHost.

I leave the order alone. In the shift and fill paths the dialog and parsing still happen before the busy mark, so a cancelled or rejected shift or fill request never marks the document busy. LockedWhileBusy and the swallow-and-disable logic stay as they are. Only the source of the flag moves.

Tests should pin down several things. During an insert, delete or fill, a locked id such as an MRU entry is swallowed by OnCommand and reported disabled by OnUpdateCommand. That must hold during pumped messages and still hold after the inner ShiftRun has released its hold but before ReloadWindow has finished. Busy() must be false after each command returns, including on early failure returns. During an export's validation message, locked commands must be refused. Busy() must be false when the dialog is cancelled or parsing fails.